The one-block safety-factor report that write_snaka_pdt produces ends with a "$E" end-mark line. This report should instead end right after its last drawing line, with no end mark, unlike the other reports. The test should expect this.

Right now write_snaka_pdt writes the drawing lines for each block. After the loop it calls report::put_report_line with report::end_line(), so the document closes with "$E". The Report test OneBlockSafetyFactorMethod expects that too: its last wanted entries are the "$0 SNAKA000.PZK" drawing line and then "$E". For this report the end mark should not be there. I drop just that call and leave a comment saying this report ends after its last drawing line. I don't touch end_line itself, because the other reports probably still use it. I also leave doc.close() and the following write_snaka_pza call as they are.

In the test I remove "$E" from the wanted vector and rewrite the comment above the test so it says the document ends with its last drawing line and has no "$E" line. The size assertion then pins the exact line count, and the per-line comparison pins "$0 SNAKA000.PZK" as the final line. The multi-block case probably ends the same way, but I still need to check whether any other test expects "$E" from this writer.